The window GUI test fixture starts the program with one fixed environment, and no test can add anything to it. A new window test needs its own variables, for example a command that stands in for the browser, so that it can show that the update offered after login opens the download address. Tests need a way to add such variables before the program starts, while the fixture's own settings stay as they are.

Right now programEnvironment() returns a fixed map literal. It holds DISPLAY, the XDG directories, the registry directory, the print file, the plain chooser flag, LD_LIBRARY_PATH and a PCSCLITE socket name that points nowhere. A subclass test has no place to add its own variable before the program launches. The update test has to set VELQOR_OPEN_URL_COMMAND to a small script that records the URL it is given, so that the test can check that Yes on the update offer opened the download.

I'll add a protected member, extraEnvironment, as an empty map that a test fills in its body before it calls startWithTokens. programEnvironment() will copy that map and then insert the fixture's own entries. Because std::map::insert does not overwrite, a test's key wins if it ever collides with a fixture key. That could be useful, but it also means a test can quietly replace DISPLAY. I'll let the comment call the map the test's own additions. I prefer this to a virtual hook: a plain map is simpler, and the existing tests keep their behaviour with no change.